CZQXM, the shell context-menu object, has public accessors that exist only for tests: MenuActive, Painted, SelectedPaths and Script. They widen the public surface of a COM object that the shell drives only through its interfaces. The tests should still be able to read that internal state, without the production class advertising it as part of its public interface.

Today CZQXM carries a block labelled "State open to the tests". It holds four public const accessors that return menuActive_, painted_, selectedPaths_ and script_. The command, menu and paint tests call them directly through object_. Nothing in the shell needs them, so they only blur what the class offers. I could delete them and test only through the COM methods. That fails, though, because several tests pin internal state with no outward trace. Examples are the last painted item index and level, the whole long paths, and the applicable script entries. So I keep read access but move it out of the class. I make a test-support ZQXMProbe a friend and give it static functions taking a CZQXM reference. The accessors leave the public section, and the friend declaration goes in the private one.

Every test that used the old accessors has to switch to the probe's MenuActive, Painted, SelectedPaths and Script, and include the new header. The probe should only read state and change no behaviour. The existing assertions, such as lastItemIndex staying -1 on an inactive object and the 3 and 8 applicable counts, should pass unchanged. While in the header, I also declare a private Select helper for Initialize's work and point the exception comment at ComGuard.h.